When the frame pacer falls far behind its deadline with a very small frame interval, it catches up one missed slot at a time, which can mean around 1e14 steps late in a long run. It should jump straight to the next slot on its grid.

When the deadline has already passed, WaitForFrameTime probably advances `next` by `interval` repeatedly until it reaches the current time. For ordinary intervals that takes a few iterations. With an interval of 1e-7 and a clock about 1.2e7 ahead of the deadline, though, the loop effectively hangs. I want to compute the number of missed slots in one step, from (now − next) / interval, and add that many intervals at once. I don't want to simply reset `next` to now, because a normal pacer must stay on its grid.

Floating-point rounding of the count is the main edge case. The result has to end up at or after now, so I may need a small fix-up step afterwards. I should also make sure an interval too small to change `next` cannot stall the code. The test pins both cases. The tiny interval must land in [now, now + 1). An ordinary 16-unit interval that starts at 1016 with now at 1100 must land exactly on 1112.